When a test that checks the message boxes shown to the user asserts how many prompts were raised and the count is wrong, the failure shows only the expected and actual counts. Nobody can tell which unexpected message appeared, or which expected one is missing, without rerunning under a debugger. Each such count assertion should also print the texts of the prompts that were actually asked, so a failing run explains itself.

Throughout the test suite, prompt-driven tests capture message boxes through a QueuedPrompts recorder and assert the count with ASSERT_EQ(prompts.asked().size(), 1u). The next line then checks prompts.asked()[0].text. Because the count assertion is fatal, a mismatch stops the test before any text comparison can run. The log then holds only "expected 1, got 0" or "got 2", which says nothing about what the code under test actually put on screen. Here that applies to ChartEditorDlg and to both checks in ChartExportDlg.

I'll stream prompts.askedTexts() into each count assertion. I prefer that to turning the ASSERT into an EXPECT. The indexing into asked()[0] right after it has to stay guarded, so the check must still stop the test. I also prefer it to adding SCOPED_TRACE at every site, since a trace would print on every failure in the scope and not only on this one. askedTexts() probably needs to exist on QueuedPrompts or get a look. It should render every recorded text, and perhaps the captions too, in a form that reads clearly in a gtest failure message. It must also produce something sensible when nothing was asked.

The same edit repeats across all the other prompt-counting tests so the diagnostics match everywhere. That includes the helper that already streams the path, where askedTexts() is appended after it, and the legend test that expects two prompts. There is no behaviour change to pin down. The only check is that a deliberately broken count prints the recorded texts.